When a copy runs short of disk space, the room checks and the "not enough room" totals count only a file's bytes. A real file system gives each file whole fragments, so many small files take much more space than their combined size. The result is that a copy can pass the room check and still fill the disk, and the amount reported as needed comes out too low. Room checks and the figures shown to users should count what files actually take on that disk. Tests that fake a small disk need to be able to model this too.

At present, `LocalPartFile::HasRoomFor` compares free space, from the test query or from `fstatvfs`, directly against `more` bytes. `FreeBytesAt` reports free space the same way, and the callers that add up needed bytes after a no-room failure add the raw size. None of them rounds to `f_frsize`, even though the kernel allocates in units of that size. A 1-byte file therefore counts as 1 byte when it really uses a whole fragment. Across thousands of photos or documents the undercount grows large.

I plan a helper that rounds a size up to a fragment and returns the size unchanged when the fragment is 1 or less or the size is not positive. It also guards the addition against overflow near `LLONG_MAX`. The fragment comes from `statvfs`'s `f_frsize`. While a test free-space query is set, the fragment should come from a separate test fragment query and default to 1, so a fake disk never mixes with the real disk's geometry. `HasRoomFor` will call `fstatvfs` once and use the result for both free space and fragment. It still accepts when the free space is unknown. A public `RoomTakenAt(path, size)` lets the copy threads and the document writer convert a failed file's size into the room it needs. The callers that add up no-room bytes should switch to it. The job thread's new `NoteNoRoom` and `WriteDocument`'s byte count are the obvious ones. If statvfs fails, the size passes through unchanged.

Rounding only `more` ignores the partial fragment a file being appended to already holds, so the check stays slightly conservative rather than exact. I accept that to keep things simple. `SmallDisk` gains a fragment parameter and counts used space per file rounded up, so tests can show that a folder of tiny files runs out of room sooner than its byte total suggests. They should also check that `HasRoomFor` rejects a write whose rounded size exceeds the free space, and that the reported no-room bytes are rounded figures.